The morphology selection dialog still wires its combo box and OK/Cancel buttons with string-based SIGNAL/SLOT macros. A mistyped name or wrong signature there is only reported as a runtime warning, and the connection silently does nothing. We want every connection in this form checked at compile time, in line with the rest of the codebase.

In createWidgets, the dialog already connects morphologyCombo's currentIndexChanged to showWholeLabel through a pointer-to-member with QOverload<int>::of. Three other connections still use the old macros: the combo to morphologyComboChanged(int), and the button box's accepted/rejected to formAccepted and reject. The mix is inconsistent, and the macro forms lose type checking. I'll move all three to pointer-to-member syntax, following the existing showWholeLabel line. QComboBox::currentIndexChanged is overloaded, so the int overload has to be picked explicitly with QOverload<int>::of, just as the neighbouring line does. accepted and rejected take no arguments, so plain member pointers are enough.

reject is inherited from QDialog, and &SelectMorphologyForm::reject should still resolve to it. Function-pointer connections don't need the slot to be declared under slots, so I'll leave the header alone.

The nearby morphology widgets and the experiment gene/drug widgets get the same kind of cleanup. Nothing here changes behaviour. A test only needs to confirm that changing the combo selection still updates the pattern's morphology, and that OK and Cancel still accept and close the dialog.